Text inspection reads its worker count straight from the global settings (TEXT_INSPECTION_WORKERS). Callers and tests can therefore size its pool only by overriding process-wide settings. The worker count should instead be something the owner of each inspection context supplies.

Today TextInspectionContext::inspect sizes its "text-check" pool from core::settings().TEXT_INSPECTION_WORKERS. It clamps the value to at least 1 and to no more than files_.size(). That ties the class to global state. The parameterised tests have to install TestSettings just to run with 1 or 3 workers, and the standalone tests do the same with "2". The hash context and the verdict store are being changed in the same direction: the hash pool config and the cache file are handed in rather than read from settings or defaults. So I am giving the context a workers_ member, defaulting to 2, with a setter that callers use before inspect.

I will keep the clamping in inspect. It applies max(workers_, 1) before the min with the file count, so zero or negative values still give one thread and an empty dataset still works. The include of core/settings.h can go from that file. Whatever builds the context in production probably still needs to pass the setting through, and that needs a look. Tests should call set_workers(GetParam()) instead of overriding settings and should still get identical results for 1 and 3 workers.